Loading a capture memo from a file sometimes keeps only the first part of the text. When the source hands data over in pieces, as a pipe or FIFO does, the memo is silently cut short. The whole text should load, up to the memo's character budget, however the data arrives.

Right now `load` makes a single `f.read(CaptureMemo::kMaxChars + 1)` call and then checks `f.error()`. A read with a maximum size is not promised to fill that size. On a sequential device it can return only what is available at that moment. The rest of the file is then dropped with no error, and `looksLikeText` and the later parsing only see a prefix. I also want to avoid asking for a buffer of the full budget up front when the file is small.

I plan to read in fixed 64 KiB chunks into `bytes` until end of file (a read returning 0) or until `bytes.size()` goes above `kMaxChars`. A negative return goes through the same `failed("opened", …)` path as before. The last chunk can push `bytes` past `kMaxChars + 1`. That should be fine, since any size above the budget already means the line cannot fit, but the over-budget check further down still needs a look to confirm it only tests "more than kMaxChars". Tests should cover three cases: a FIFO fed in several writes loads completely, a file just over the budget is still rejected, and an empty file loads cleanly.